When the target price phrase is taken out of an item line, the white space right after it goes with it. The words on either side then run together, and a line break disappears, which can break the quantity read from the text. The white space should stay.

In take_price I read the price from the match, find the whole matched phrase in the working text and erase all of it. The pattern's match probably includes the white space that ends the phrase, so that goes too. «Cap target 3 USD white» likely comes out as «Capwhite». In «Cap, 200 pcs, target 3 USD\nPayment terms» the newline is eaten, and the quantity «200 pcs» probably no longer reads apart from the next line. I keep the pattern as it is, since the white space may be what marks the end of the phrase. Instead I erase only up to the point reached by stepping back over trailing spaces with internal::back_over_spaces, bounded at 0. A phrase with no trailing white space is erased just as before.

The tests should pin down three cases. A plain space between words should give «Cap white». A newline should stay, and «200 pcs» should still be read as the quantity with unit pcs. In the dong case, «50.000 VND \nThanks» should keep both the space and the newline, giving «5 tonnes Tea \nThanks». The price should still read as 50000, with dots grouping thousands.